The declaration window gives poor feedback. Saving with Alt+W, or the timed automatic save, happens without any sign, so the operator cannot tell whether the work was kept. Alt+H interrupts with a message and never says how much time has been counted. A new client opens at the menu instead of the identification screen, where the name has to be entered first. When leaving, the answers that throw away changes are too easy to pick by reflex. The operator should see brief, self-clearing notices in the window's status line, and discarding work should never be the default answer.

Today `Run::save_now` and the periodic save in `Run::after_screen` both call `SAL_DEC` and throw away its result, so a save, successful or not, leaves no trace on screen. The Alt+H binding toggles the clock and calls `ui::MENS` with a fixed text. The declaration window opened by `ui::LDLGSHOW` has no status line of its own, and the main window's status line sits underneath it. Both exit questions favour leaving: code 112 goes through `app.yes`, and the general exit goes through `ui::AVISOSN`, which matches on letters ("S", "I"). As I use it here, neither lets me make "Não" the default.

I need somewhere to write short notices without a modal box, so I give `win_` its own `ui::LStatusBar` right after it is created. Then I write a helper, `passing_status`, that sets slot 1 of the status bar, redraws the bars through the desktop, and uses `Screen::after` to clear the slot five seconds later. That is the deferred-action facility that `wait_key` and `wait_key_for` now service while waiting. The callback holds a `weak_ptr` to the window, so a window that closes before the timer fires is simply skipped. The callback also clears the slot only if it still holds the same text, so a newer notice is not wiped by an older timer. A modal `MENS` would do the job but would stop the operator for a toggle or a save, which is exactly the interruption I want to avoid.

A save notice is shown only when `SAL_DEC` reports success, and both the Alt+W path and the timed path report it. The notice gives the wall time as hours and minutes, taken from the first five characters of `seconds_to_hms`. For Alt+H, the notice adds the time counted so far: the stored `TEM_USO` plus `running_seconds()`, formatted as h:mm:ss. The hours are not wrapped at 24, because a declaration can build up more than a day of work.

For a new client (`d_.is_new()`), I draw the window before the main loop and go straight to `MENUCOMUM(61)`, which is probably the identification screen. In the window style, the menu bar should already be visible behind that screen, so I attach the declaration menu with a no-op handler and draw the bars. The loop then carries on as usual, with the real menu.

For leaving, I add `App::yes_not_default`, a message box whose `default_button` is "Não", and use it both for code 112 and for the final "Confirme a sair sem salvar!". The three-way exit becomes a `ui::MessageBox` with the buttons Sim, Não and Cancelar. `show_message` returns 1, 2 or 3 for those buttons and 0 for Esc. Only 1 saves, and 3 leads on to the confirmation, so Esc and "Não" both keep the operator in the declaration. Whether Cancelar, with its hotkey &Cancelar, collides with any other key still needs a check.

Tests should cover these points:
- A successful Alt+W shows "Declaração salva às HH:MM".
- A failed save shows nothing.
- The notice disappears after the clock advances five seconds.
- A newer notice written in the meantime is left in place.
- Closing the window before the timer fires does nothing harmful.
- Alt+H shows "Relógio ligado - tempo contado …" with hours above 24 when `TEM_USO` is large.
- A new client lands on screen 61.
- Pressing Enter at either discard question stays in the declaration, and so does Esc at the three-way box.